bootline-station keeps its own list of which bootline-cli options it accepts, and separately types out that list again in its --help text. Neither is tied to bootline-cli's option definitions. When an option is added to or renamed in the CLI, the station silently drifts: it rejects an option it should take, or its help text names options it no longer has. The station should accept exactly the CLI's station options, minus those that make no sense in a window, and its help should list them. Both should follow from the CLI's definitions, so they cannot fall out of step.

Today stationOptionNames returns a static, hand-written list. It includes port, address, watch, help and version, and parseStationOptions rejects any given option not on it with "--%1 is not a station's option: bootline-cli takes it". stationHelpText is a second hand-written block that repeats most of those names in a pre-wrapped column. It already differs from the first list: it leaves out watch, help and version and orders things differently. Nothing links either list to the CLI's option table, and that is why they drift.

I want to build the accepted names from the shared option table. I take every option whose takenBy includes CliRequest::Station, by its longName(), and drop a small fixed set the window can't use. Those are json, trace and query, because the window shows the jobs itself, and set-address, because it asks no board for its version. I could instead mark these options as not taken by the station in the table. But the table describes bootline-cli --watch, where they do apply, so the exclusion belongs to the window. I keep it here with a comment saying why. The function now builds and returns a QStringList by value instead of a reference to a static. The parse loop calls it once per given option, which is cheap enough for argument lists this short.

help and version need care. I don't want to depend on whether the table marks them as station options, so the parse check lets them through explicitly. In the help text, port and address go first as -p and -a, as before, and watch stays out as it already is. Every other derived name is printed with "--" and joined with commas. Hand-wrapping can't survive a generated list, so I need the help module's wrapping exposed: a wrappedText(text, indent) wrapper over its internal wrapped, with a two-space indent matching the leading "  ". Whether help and version end up in the printed list depends on how the table marks them, and I still need to check that.

Tests should pin down several things. Every station-taken option except the four window exclusions parses without error. json, trace, query and set-address are each rejected with the bootline-cli message, and so is an option the station never takes. help and version are always accepted. The help text's option list starts with "-p, -a" and names each derived option once with its "--" prefix, never listing --port, --address or --watch. No wrapped line should exceed the help module's width.